The project has two separate hand-written radix-2 FFTs. One is the float 1024-point spectrum transform, which uses a positive angle. The other is a double-precision FFT inside the enhanced demodulator, which uses a negative angle. They should become one shared transform that both callers use, so there is a single implementation to get right and to test.

Today Fft1024 in the spectrum code works on float arrays that ComputeSpectrum has already placed in bit-reversed order via BitReverseTable. It runs stages of length 2 through 1024 with a +2π/length twiddle that is stepped by a sine-cosine recurrence. The demodulator has its own Fft over a vector of complex<double>. That one does its own bit-reversal swap and uses a −2π/len angle. Keeping both means duplicated code and two precisions and sign conventions that drift apart. I'm pulling them into a shared header, rx/Fft.h, with a transform templated on the scalar type and taking an explicit sign argument. Reordering becomes a separate step, so ComputeSpectrum can keep writing samples straight into bit-reversed slots and skip the swap pass, while the demodulator calls BitReverse first. That fits split real and imaginary arrays better than the old complex-vector form did.

The spectrum tests then call Fft<float> with the positive sign and need to include the new header. They should still pin down the sign: a tone at rotation +5 bins has to land at bin kFftSize−5 with magnitude near 1024, and the result has to agree with a direct DFT on random data. The BitReverseTable comment needs updating to point readers at the shared transform. The old Fft1024 declaration goes away.